The end-to-end test for restoring a saved state while the editor window is open, after the host has picked a program, does not reliably test that situation. It loads the state without ever confirming that the window has finished opening and drawing, so it can pass even when the state is applied before the editor is really up. It also drives a second, ad-hoc instance rather than the fixture's own. The test should apply the state to the fixture's plugin, only after the window is confirmed open and drawn, so a failure here reliably points to a real bug.

Right now the test scrambles 45 parameters on the fixture's `hosted` instance, renders a block, and saves its state and component text. It then loads a second instance, `other`, selects program 50 on it, opens its editor, waits 800 ms in the message loop, applies the saved state, renders four blocks and compares the component state text. Nothing checks that the editor has actually appeared and drawn by the time `setStateInformation` runs. If 800 ms is not enough, the state arrives while the window is still effectively closed, and the test runs the easier path, not the "window open" case in its name. The ad-hoc second instance is also only cleaned up when the test's scope ends, not by the fixture's teardown.

I want to swap the roles. A separately loaded `source` instance exists only to produce a saved state, which fits the "state saved by another instance" story. The fixture's `hosted` instance gets the program choice, the editor and the state restore, so the instance under test is the one the fixture manages. After opening the editor I give the message loop a longer wait, 1500 ms, and then assert that the editor has drawn, using `readWhenDrawn(*editor).showsGoldTitle()`. That helper's exact meaning still needs a look before I rely on it. Making this an `ASSERT_TRUE` instead of an `EXPECT` stops the test there, so a window that never came up shows as its own failure and not as a misleading state mismatch. Simply raising the wait without that check would still leave the test able to pass on the wrong path.

The rest stays as it is: the renders and message-loop pumping after the restore, and the final comparison of `componentStateText` with the saved text, now read from `plugin`. On teardown I hide the editor, call `editorBeingDeleted`, delete it, and pump the loop for 200 ms instead of 100 so the fixture's instance is fully quiet before the fixture destroys it.